When the user chooses Quit from the main menu while another window of the program is still open, the program should close that window first, the same way its close box would. If the window stays open, for example because the user decides to keep an entry they have typed, the program should keep running and the user should stay logged in. A later Quit should then close both windows and exit. Today Quit can end the program and log the user out with another form still open, and its unsaved entry is lost.

The main menu's Quit path asks "Are you sure you want to exit the program?", then runs its unload, which writes "Exit program;" to the trail and logs out. That path does not look at other top-level forms, so an open modeless form such as a walk-in patient window with text in it never gets its own close check. I want the main menu's query-unload step to go over QApplication::topLevelWidgets(). For each visible orvan::ui::Form other than the menu itself, it should close the form as the user would and stop the unload if the form is still visible afterwards.

Form::closeByUser() already runs the form's own confirmation and the reject path. Reusing it means each form keeps its own rules about asking before discarding typed data. I will add a small Form::closeAsUser() that calls it only on a visible form and reports whether the form is now gone. That is easier than having the main menu guess at each form's dirty state. Hidden forms are skipped, so print-only or hidden helpers do not block Quit.

The test opens a frmPatients modeless window, types a last name and presses Quit. It answers Yes to the program prompt and No to the form's "Are you sure you want to exit?", and it expects both prompts in that order. The walk-in form and the menu should stay visible, with no "Exit program;" in the trail and the user not logged out. Two Yes answers on a second Quit should close both windows, end the trail with "Exit program;" and log out. The existing "No keeps the program" test already checks that the user is logged out once the program does exit.